Passing an empty job to AsyncTask::run should be a harmless no-op. Today the test only checks that the call returns. It does not show that the pool keeps running the next jobs with its worker count unchanged. The guarantee should be pinned down so a regression cannot slip through.

The test for restarting the pool ends with AsyncTask::run ({}) and a comment saying an empty job is ignored. Nothing after that call checks anything, so the test would still pass if the empty function were queued. A worker would then probably try to call it, throw, and die or leave the pool in a broken state. The comment promises behaviour that nothing verifies. I still need to read run itself to confirm it returns early on an empty std::function instead of enqueueing it. If it doesn't, that check belongs there, at the entry point, not in the worker loop.

The test should pin down what "ignored" means in practice. After the empty job, I submit a real job that increments ran. Then I wait for ran to reach 3 and assert that numThreads() is still 2. That proves the following job ran and no worker was lost or replaced. I also rewrite the comment to say why the job is dropped rather than queued.